Several XML readers repeat the same sequence by hand: find a required child element, fail if it is absent, trim its text, and fail if that text is empty. Each copy carries its own two error messages. This duplication should be consolidated so every reader checks required text the same way, and the existing error messages and results must not change.

Today `PatchConfig::parse` does the required-element check for "version" by hand, and `LocalGameConfig::load` does it for "version" and "path". Each looks up the child, sets `lastError_` if the child is missing, calls `elementText`, sets a second message if the trimmed text is empty, and otherwise stores the text. I want one inline helper next to `elementText` in this header. It takes the parent, the child name, the missing and empty messages, an output string and an error string, and returns a bool. On failure it sets only the error and leaves `value` untouched.

The callers can then write straight into `gameVersion_` and `version_`. In `LocalGameConfig::load` the two calls chain with `||`, so a failure on path still leaves the version that was already read in place, the same as now. I'll note that in a comment. I considered returning an optional, but the callers already pass `lastError_` around by reference, as with `readFileEntry`, so I'm following that pattern. Tests should pin down the exact missing and empty messages, treat whitespace-only text as empty, and check that the output is unchanged on failure.